The widget tests each carry their own copies of the small pixel helpers: a colour without alpha, a pixel read with alpha dropped, and a count of pixels of one colour inside a rectangle. Other test suites need the same checks, so the copies drift. I want the helpers to live in one place that every suite uses, with the same behaviour they have now. I also want this suite trimmed to match the cases being dropped elsewhere: the message box setText test should go. The suite must still build and pass.

Inside its anonymous namespace this file defines three helpers. `rgb` builds a `qRgb` and masks it with 0xFFFFFF. `pixelAt` reads `image.pixel` with the same mask. `countPixels` walks a `QRect` from top to bottom and left to right, both ends included, and counts the pixels equal to the masked colour. The matrix tests call `countPixels(..., rgb(0, 255, 0))` on grabbed level graphs too, so these helpers are meant to be shared, not owned by one file. I take the three functions out of this file and include a common pixel-testing header at the top instead. `buttonPalette` stays in the anonymous namespace, because only this file uses it.

The main risk is a quiet change in meaning. The shared versions have to keep dropping alpha on both the pixel and the colour, and they have to keep the inclusive bounds. If alpha stays in, every count in these tests falls to zero against `grab()` output. If a bound becomes exclusive, a row or column drops off the edge. I still need to read the header and check both points, and check that its names do not clash with anything left in the anonymous namespace.

I also remove the `setText` test, both its declaration under `private slots` and its body. The test before it, `autoCloseCountsFromShow`, must still end by waiting for `box.isNull()`, so I leave that tail alone. Nothing else in this file should call the removed helpers or the test under another name, so it compiles against the header alone. A full build and run of this suite and the matrix suite, which both count pixels, is enough to show the shared helpers behave the same.